Some dialogs that are reused and shown again first appear at the sizes their contents had the last time they were shown. Their texts may have grown since then, so the dialog is misdrawn until the event loop catches up. Every dialog shown again should open at the size of what it shows now, as a fresh one would, not only the edit box.

Right now placeAt in the header only stores position_ and calls place(). place() then calls adjustSize() unless the dialog has a direct QScrollArea child. The trouble is that a panel with its own layout learns that its texts grew only in the event loop, and a dialog that was shown before is not laid out anew when shown again. So adjustSize works from stale size hints. TEditBox::prepare already works around this. It walks findChildren in reverse and activates each child's layout, so inner panels are done before outer ones, since the inner sizes make the outer ones'. It then calls placeAt.

I am moving that loop into PlacedDialog::placeAt in the source file, so every placed dialog gets it and TEditBox drops its copy and its QLayout include. I rely on the reverse order of findChildren putting deeper widgets first. That probably holds for a pre-order list, but it is worth a check. A test should change label text on a hidden dialog, re-show it through placeAt, and check that the size matches the new hint right away.